Several test files each define their own small helper for building a Placement from a depth and a character id, and sometimes a translation too. The helpers have the same name, but their signatures and behaviour differ slightly between files. The tests should build placements through one shared helper, so the duplicated copies go away and a PlaceObject2 test means the same thing in every file.

In this text test file, Place(depth, character) just fills in depth and character and leaves the matrix alone. The tests then set placement.matrix themselves when they need one. The other test files carry near-identical copies. One Place takes x and y and always sets TranslatePixels(x, y). Another takes an optional x that sets a translation only when it is non-zero. The sprite tests also have a Clip helper. Because these copies drift apart, I want a single PlaceCharacter in the shared test support code. It would take depth and character, plus optional x and y that become a pixel translation.

Here the two call sites change from Place(1, kTextId) to PlaceCharacter(1, kTextId) and keep assigning the matrix afterwards. That only works if the two-argument form leaves the matrix unset, so the shared helper must guarantee that. I still need to check its handling of an x or y of zero against the button tests, which relied on zero meaning no matrix. Every other file using the old local helpers must switch over too, including any uses of Clip. The existing tests then check that rendering is unchanged.